Each library that keeps a session table repeats its own copy of the never-destroyed static table accessor, and the copies have already drifted in their comments. I want one shared way to get a library's session table, so every library keeps the same lifetime rules without duplicating that code.

Right now the relay sessions code and the vinstr sessions code each define a local Table() that wraps a function-local platform::NeverDestroyed<CSessionTable<T>> and returns Get(). Both include never_destroyed.h just for that. The two comments explaining why the table is never destroyed say different things: one says the exports refuse every call after the unload guard, the other says a late call finds an empty table. That is a sign the reasoning needs to live in one place. I'll add a function template in the session table header, templated on the session type, that holds the NeverDestroyed static and returns the table. Its comment says the unload guard empties the table through TakeAll before statics go away. Each library's Table() then just forwards to it, and the extra include moves into the header.

Because the template is inline in a header, each library that instantiates it probably still gets its own static per session type. That keeps storage in the library's own image, not on the heap, which is the property the vinstr comment relied on. Two libraries sharing a session type is the thing to keep an eye on. A test should check that repeated calls return the same object, and that after TakeAll the table is empty and stays usable.